Allow `--input -` to read the input from standard input, so the simulator can sit at the end of a pipe. Today "-" is taken as a file name, for example in the check that no output is also an input. On Windows, piped bytes should also arrive unchanged, with no CRLF translation.

`checkDistinctPaths` builds a table of roles and paths (trace, plot, input, module). For each of the two outputs it takes a `sim::fileIdentity` and compares it with the other entries. The input path goes in as given, so "-" is treated as a file called "-" in the working directory. If such a file exists, or an output is also named "-", the run can be refused as a clash even though no such file is read. I bind a local string that is empty when `inputPath` is "-" and put that in the table. An empty path already means "nothing here" in this check, so the loop needs no other change.

In `wmain`, stdout and stderr are already set to `_O_BINARY`. Stdin is left in text mode, so CR LF pairs and a Ctrl-Z would be altered before the reader sees them. I set stdin to binary as well. The reading side still has to open stdin when it sees "-". It probably spools the data through the new `anonymousTemporary`, because a pipe cannot be rewound and that needs a look. Tests should show that `--input -` is accepted even when a file named "-" exists beside an output, and that CRLF bytes from a pipe reach the simulator unchanged on Windows.